Text drawn and measured through Qt does not scale cleanly with font size. Hinted glyph advances at small point sizes round to whole pixels, so a string does not grow in proportion to its font size. Code that fits text to a box by adjusting the font size then gives wrong or jumpy results. Measured and drawn text should scale smoothly with font size, and measurement and drawing should still agree.

Right now `drawText` builds a document with `makeTextDocument` at the caller's point size and width. It paints it with a clip of the local width and the larger of the local height and the document height. At small sizes Qt's hinting snaps advances, so widths are not linear in font size. Turning on design metrics in the text option helps. I also want more precision, so I lay the whole document out at a larger scale, `kTextLayoutScale`: font point size, kern, line spacing and text width are all multiplied by it.

Drawing must then undo that scale. Before the layout draws, I scale the painter by 1/kTextLayoutScale. The clip is in document units, so I multiply the local width and height by the scale. The document height is already scaled, so it is not multiplied again. `linesRect` must compare `maxHeight` in scaled units and divide its result back down. A test should check that measured width grows in proportion to font size, and that drawn output lines up with the measured rect.